Messages that print a name from the system, such as a host path, a link's target, a user's name or a file read from a folder, leave a backslash as it is. A name that holds a backslash followed by an n then reads exactly like one holding an escaped line break. Such names should print unambiguously, while the game's own names keep their backslashes.

Today there is only dos_printable. It escapes control bytes and bytes that are not part of a character as \n, \r, \t or \xHH, and it leaves a backslash alone. That is right for the game's own names, where the backslash is the separator and appears everywhere. A host name is different: a literal backslash in it is ambiguous next to those escapes. I want a second entry point, host_printable, that escapes the same way and also shows a backslash as \\. Both share one routine with a flag, so the two never drift apart. The header comment on dos_printable gets narrowed to the game's own names.

Every caller then has to pick the right one. Tree roots, data folders, the owner's user name, link targets, the program folder and the kept-aside host path take host_printable. The game-form name of a kept file takes dos_printable. A test should pin down that a host name containing a backslash and an n prints as \\n, a real line feed prints as \n, and dos_printable leaves backslashes as they are.